Writing to a partition of a simulated raw flash (one whose state has `raw.units` set) goes wrong today. The emulated kernel treats it like a NOR appliance partition: NOR rules apply and the partition's lock is honoured. A real raw flash's translation layer rewrites bytes in place, with no locks, and the kernel reports how much data each partition holds. Writes to a raw partition should replace its bytes in place and stop with ENOSPC at its end. Closing the device should update `raw.N.datalen` to the end of the last non-0xFF byte written. Write faults should still corrupt the data.

Today `Write` decides the pass mode once, at the first write. For any `Kind::kMtd` node with loadable state it sets `pass.nor = true` and reads `mtd.N.locked`. No check looks at whether the flash is a raw one. So a raw partition gets NOR semantics, and a leftover lock makes it refuse writes. Nothing ever updates `raw.N.datalen` either. The bug comes from that one unconditional assignment. I'll add a `raw` flag to `WritePass`, set from whether `raw.units` exists. `nor` and `locked` are only set when the flash is not raw, and a raw pass goes to its own write routine before the NOR path runs.

The raw write treats the partition's backing file as the partition itself. It reads the current offset and the file length. A zero-length write returns 0. An offset at or past the end gives ENOSPC. A longer write is clipped to what remains, so a write that runs over the end succeeds short and the next one fails. I copy the data into `pass.cells`, reusing the existing buffer, so the write fault can flip bit 0 of the first byte without touching the caller's buffer. The fault is consumed once per pass and then `corrupt` is cleared, so only one write in the pass is affected.

To get the data length, I scan the bytes actually written, backwards, for the last one that is not 0xFF. I keep the largest such end, counted from the partition's start, in `dataEnd`. Erased flash holds no data, so trailing 0xFF bytes don't count. A pass that writes only 0xFF leaves `dataEnd` at 0. Because only the bytes `write` returned are scanned, a short write can't claim bytes it never wrote.

Recording the length belongs at the end of the pass, not at each write. A new `EndPass` does this, and `DeviceNode::Close` calls it when the node is emulated and the pass has started. Close also has to reset `pass_` so a reopened node starts fresh. If saving the state fails, Close still closes the fd, then reports the failure as EIO, but only if the close itself succeeded. If the state can't be loaded at all, `EndPass` returns 0 quietly.

Separately, `Request` repeats the load, fault, body and save sequence by hand. I'll hand that sequence to the shared `EmulatedRequest` helper and keep only the kind check here, returning ENOTTY when the node is not of the expected kind. I need to confirm the helper keeps the `fault.request.<name>` key, the same errno handling and the EIO on a failed save. Otherwise existing request-fault tests would change meaning.

The test should use table rows on one raw partition that also carries `mtd.1.locked=1`, to show the lock is ignored. A plain write replaces the first bytes, leaves the rest and sets `datalen`. A write ending in 0xFF reports only the non-0xFF prefix. A `fault.write.mtd1` row shows the flipped first byte. A final pass writes more than the partition holds, gets back only its size, then gets ENOSPC, and after close `datalen` equals the size. Alongside this, `orva-sim`'s reboot should leave a raw flash alone, since its partition table lives in the kernel.